The chart's Y axis shows its tick labels in a way that makes them hard to use. An integer label format can show fractional ticks that all read the same. The labels are also not exposed, so the UI and tests cannot read the Y tick texts as they are drawn. The Y axis should draw a label and grid line only at real ticks, each carrying the text it shows. It should also offer those label texts, bottom to top, to consumers.

Today makeChartAxis takes a bool log. It builds either a QLogValueAxis or a plain QValueAxis, setting the label format, a tick anchor of 0 and an interval of 1. A plain value axis draws its own labels, so I cannot control or read which text sits at which tick. A QCategoryAxis derives from QValueAxis. With AxisLabelsPositionOnValue it puts a label and grid line exactly at each category's end value. So I am replacing the bool with a three-way kind (Value, Log, Labelled). The labelled branch creates a QCategoryAxis and then shares the rest of the QValueAxis setup through the same pointer.

Other code has to follow. ChartModel::createAxisX maps its bool onto Log or Value. ChartAxis needs a relabel step after layTicks that rebuilds the categories from the computed ticks, and it should rebuild only when the names or end values differ. The tick interval should be at least 1 when the label format is an integer one. A test should pin that labelsY matches the drawn ticks and that a log axis still produces labels.